When the timer tick finds a note due, it spawns the note directly into the game state. It never goes through the window's per-lane spawn handlers (image_1 to image_4), which the song is meant to be driven through. I want each due note routed to the handler for its own lane, so that a note in any lane rises in that lane's first arrow. A test should cover all four lanes.

Right now Timer1Timer moves the track bar and calls zorv::tick(game_, value). When a due record has a valid lane, tick calls spawn(game, lane) itself, so the window's image_1..image_4 slots are bypassed. I plan to give tick an overload that takes a callback for the dispatch. The old two-argument form stays and forwards to the new one with a lambda that calls spawn, so other callers are unaffected. In the window, a spawnInto(Lane) helper switches on left, up, down and right to image_1 through image_4. The header comment has to say that the callback must spawn the note exactly as spawn() does.

While I'm in this file, RadioButton1Click and RadioButton2Click are the same apart from the loader they call (festival or virizivez). I'll fold them into songChosen, which takes a member-function pointer, loads the song, and hides Panel2 unless ending_ is set.

A test should load a chart with one note in each lane, all at time 0, choose the song, start, and tick once per lane. It should check that left1, up1, down1 and right1 each go from hidden to visible in that order.